In the print window, the six term sheets (the timetable and the period-count summary for each of the three terms) are greyed out, so only the annual sheet and the last option can be chosen. If a term option does get checked, the printer dialog still appears, but accepting it prints nothing. Every option should be selectable. Each term option should print that term's sheet in landscape, titled with the school year, the term and sheet name, and the class. The sheet has to stay within whatever page margins the user has set.

Right now the print window enables only option 0 (the annual sheet) and option 7. Options 1 through 6 stay disabled, and the disabled state is applied again every time the window opens. The closing test relies on this: it enables option 2 by hand, reopens the window, and expects option 2 to be disabled again. For a term option, the print path still asks the dialogs object and shows the printer dialog, but it never opens a printer. After six term attempts the test sees six dialog calls and zero printers opened. So the term sheets are a placeholder, not a feature.

What I want is for opening the window to offer all eight options and for each term option to do real work. After the user accepts the dialog, the option should open a printer, set landscape orientation, draw the sheet and end the document, just as the annual sheet does. The title for each sheet is the era year, a full-width space, the term's sheet name, three spaces, and the class. For the test plan that gives, for example, "平成13年度　１学期の時間割表   ３年２組". The six options map in order onto first, second and third term, with the timetable before the summary each time. I'll keep the naming consistent with that.

Rather than writing a separate renderer for each term sheet, I probably want one term-sheet drawing routine that takes the term and the kind of sheet. It should share the page setup and title layout with the annual sheet, so orientation and margins come from the same place. The code that disables options 1–6 on open goes away completely. Otherwise reopening would undo the change, and the closing test would still need to enable option 2 by hand. That test's remaining job is just to check that the checked option 7 survives hiding and reopening.

The edge case that worries me is margins. A sheet laid out for the full paper could spill past the printable area once the user sets wide margins. I'll test this with 30 mm on every side of an A4 landscape page. Working in twips at 1440 per inch, no line may reach further right than (297−60)/25.4·1440 or further down than (210−60)/25.4·1440, with one twip of slack. The lowest line also has to pass 7000 twips, so a sheet drawn tiny in one corner can't pass the test just by being small. I'll use option 3, the second-term timetable, as the case.

The tests should pin down that every option is enabled on open. For each term option they should check that the number of documents ended rises by one each time, that the orientation is landscape, and that the expected title text appears in the recording. After all six, printers opened should equal six. The existing tests for a cancelled dialog and a printer that refuses the document should keep passing unchanged.